Today the command line tool answers 1 both when a spot fails its profile and when a file cannot be analysed at all. A script cannot tell "the spot is bad" from "the check never happened". Output options are also fragile. A forgotten CSV name can overwrite a media file, the profile or another output. A missing folder is only found after a long batch. "-" does not mean standard output. An empty or mistyped profile passes every file without judging it. The tool should refuse these cases up front, write nothing, and give an exit status that names the worst outcome.

Right now a file with a bad extension exits 1, and a run that names a good spot plus a missing one also exits 1. That is the same code a genuine compliance failure gives. The only output guard I have refuses an output path that names the file to analyse, by path or by inode, with exit 2 and "names the file to analyse". Anything else is accepted. An unwritable --output is found only when the report is saved, and the run ends with exit 1 and "Error: Unable to write the report". Several tests also hand the tool an empty p.ini, and such a profile is quietly accepted.

I want the exit status to rank outcomes. It is 0 when every file passed, 1 when one failed, and 3 when one could not be analysed, with 3 outranking 1. An interrupt reports 130, as a shell would. The test that checks this runs good plus bad and expects 1. It then runs good, missing and bad and expects 3 with three "Result:" lines, so every file is still reported even though the worst one wins.

For outputs, I want every destination checked before any input is read. Checking at write time, where Written already reports failures, is the obvious spot, but it loses a whole batch's results and mixes a write failure into the verdict codes. The up-front check has to refuse several kinds of target. It refuses a media file, which catches "--summary other.mpg" when the name was forgotten. It refuses the profile, an output shared with --output, and two outputs both sent to "-". It also refuses a folder, and a path whose parent folder is missing. Each refusal exits 2, names its reason, ends with "nothing was written", and leaves stdout empty. The test keeps a FileState for every file it holds, so no byte and no modification time may change.

Some edge cases need care. A spot renamed to .csv must still be recognised as a media file from its first bytes. A GOP table starts with "G", which is 0x47, so a single-byte sniff would wrongly protect last run's table. That table has to stay replaceable. The read-only folder only proves anything when I am not root, hence the access check. Writes must go through a device, a FIFO or a symlink instead of replacing them with a regular file. The test checks that /dev/null is still a character device, that a symlink is still a link whose target holds the CSV, and that a FIFO is read by a concurrent cat. If writes go through a temporary file, no ".XXXXXX" or "csv." leftovers may remain in the folder.

Profiles change as well. A profile that sets no key would pass every file unjudged, so it must be refused with exit 2 and "profile ... sets no key; use --no-profile to run without one". That covers an empty file, comments only, binary junk, a file with only a [Labels] section, and misspelt keys or sections. A spot given as the profile must also be refused. A UTF-16 file with a byte-order mark, as Notepad saves it, has to be read as text. Setting MPEGPackSize=1024 then fails the 2048-byte stream with exit 1.

Knock-on edits in this file follow from these rules. The tests that used an empty p.ini now set MPEGPackSize=2048 so they still pass. The unwritable-output test expects exit 2 and the exact early message naming the missing folder. The pipeline tests elsewhere move from 1 to 3. The runner gains ExitStatus, and gains "-" handling in WriteIfAsked and DocumentWriter. How folder expansion treats a folder without spots still needs a look, probably as a note on stderr rather than an error.